The evaluation dialog (TFormAuswertung) cannot be driven from the keyboard. Its "Datei" menu and the entries under it have no mnemonics, so Alt shortcuts do nothing. F10 does not open the menu, and printing has no Ctrl+P shortcut. Keyboard users and people used to the old application expect these to work. Separately, the label for a single vehicle is misspelled as "Fahzeug" and should read "Fahrzeug". The menu should get accelerator letters on the menu and each entry, F10 should open the first menu as in other dialogs, and Ctrl+P should print.

Right now buildMenu creates a QMenuBar with one "Datei" menu. A local lambda, add, puts in a separator when the menu is not empty, creates each QAction, connects it to a member function and returns the action. The captions are plain text: "Jahr laden", "Fuhrpark", "Reifen", "Daten exportieren...", "Drucken", "Beenden". With no ampersands, Qt assigns no mnemonics. Nothing sets a shortcut on print, and nothing maps F10 to the menu bar, which Qt does not do on its own on every platform.

Mnemonics only need an ampersand in each caption. I have to keep the letters unique inside the menu. "Drucken" and the menu title "Datei" both want D, but they sit on different levels, so that is fine. Inside the menu I use J, F, R, e (Daten &exportieren), D and B, and none repeat. The Reifen entry stays disabled through the returned pointer, exactly as before. For print, add already returns the QAction, so I can chain setShortcut(QKeySequence(Qt::CTRL | Qt::Key_P)) onto it the same way Reifen chains setEnabled(false). The action belongs to the dialog's menu bar, and Qt's default shortcut context is the window, so the shortcut should fire whenever the dialog is active.

For F10 I do not want a one-off QShortcut in this dialog. Other forms probably need the same behaviour. I will use a shared helper, openFirstMenuOnF10, from common/menu_key.h, and call it with the dialog and its menu bar after the menu is built. I still need to check that this helper exists or add it, and confirm it handles the case where the first menu has no enabled actions.

While here, I also fix the kOneVehicleLabel typo. It is a user-facing caption, so any test that compares captions has to expect "Fahrzeug". Tests should check the action texts, including the ampersands, through action(objectName). They should check that ActionDrucken has the Ctrl+P shortcut and that ActionReifen is still disabled. They should also check that pressing F10 on the dialog opens the "&Datei" menu, and that the single-vehicle caption is spelled correctly.